Two rendering tests, the main-window computed-designs test and the main-window pictures test, each build the same scratch program folder by hand. They copy the test pictures into a temporary resources folder, point the program folder at it, reset the picture cache, and then undo all of it at the end. If a test fails early, that cleanup never runs. The setup should live in one shared place and always be undone.

Today each test creates a QTemporaryDir and makes a "resources" folder inside it. It copies every file from testsupport::ResourcePath("pictures") into that folder, calls platform::Folders::SetProgramFolder on the temporary path, and calls Pictures::ResetForTests. At the end it sets the program folder back to an empty QString and resets the pictures again. That restore is plain trailing code. An ASSERT_FALSE such as the one on Globals::PumpData returns from the test early and skips it, so the program folder is left pointing at a temporary directory that is already gone, and later tests can pick up a stale picture cache.

I'm moving this into a scoped helper in the test support code. Its constructor does the copy, points the folder and resets the cache, and its destructor restores the empty folder and resets again. Each test then declares one local object and drops the manual teardown and the Files, Pictures, QDir and QTemporaryDir includes. A gtest fixture would also work, but the two tests use different fixtures, one a TEST_F and one a plain TEST, so an object both can hold fits better. The object has to outlive the window because the window keeps using the backdrop pictures, so in the pictures test I declare it before wMain. The tests should still pass, and the checks against the backdrop and the saved images should still pin down that the pictures were found.